The game's text-changed callback is a fixture that can only answer with null, a fresh String, or the String it was given. The game's real code sometimes shows a text field from inside that callback and then answers with new text. That re-entrant path is never exercised today. The fixture should be able to do this, so a test can check that the host copes when a Java call comes back in during the callback.

Today Java_com_corvalis_zentoro_TextField_onTextInputChanged records the call. It then returns based on answerMode: mode 1 returns NewStringUTF of answerText, mode 2 returns the incoming text, and anything else returns 0. None of these modes calls back into the host while the callback is still running. I want a fourth mode, 3, that does what mode 1 does but first calls the TextField show method on a chosen field. The test needs a way to pass that field in, so I am adding a static jobject plus a setter that the host calls before it triggers the callback. I look up the class and method id through FindClass and GetMethodID on each call, the way the game does, rather than caching them.

The host side must change too. The rig's SetAnswer has to accept a shown object and pass it to the new setter, and its comment has to list mode 3. A test should pin down several things: show actually runs, the returned String keeps answerText, the record is still written, and no local references or state get mixed up by the nested call. If no field was set, shownField is null, so a test should set it before it uses mode 3.